The window's options (stick, always on top, compact, transparency level, colour scheme) currently live only in their menu check marks, and each section reads and writes its own settings keys. Because of this, the state is scattered. Nothing else can change an option and have the window follow, and saving and restoring is done piecemeal, with its own quirks per section. I want these options held in one shared model of the program's options. The menu items should only show that model, and the window should react whenever an option changes, whoever changes it. Persistence should then work the same way for every option.

Today WindowOptions treats its QActions as the state. stuck(), onTop() and compact() ask the check items, and transparency() scans mnuTP for the first checked level, falling back to 4. The scheme is kept in a separate m_scheme integer. Each item is wired with EnableCommand to an action. Those actions rely on the item having toggled itself first, then call LayoutColorBoxes, applyOnTop, emit compactChanged, ApplyTransparency, or setScheme. setScheme also clears the other scheme checks by hand. restoreSettings and saveSettings map all of this to keys in the Main section, including five separate "transN" booleans for transparency, where the first stored as true wins.

The trouble is that the model and the view are the same object. Topper has to flip the check and then call applyOnTop itself. Any code outside this class that wants to change the scheme or the top state has to go through these actions or reproduce their side effects. The neighbouring sections (the sampler, the web section, code entry) each carry the same pattern with their own readers, such as ReadCheck, and they are moving to a shared Options object. WindowOptions should take part in that too.

So I take an Options& in the constructor and keep it as m_options. Each item gets bound with BindCheckItem or BindChoiceItems. For mnuTP the choice values are 0 to 4, and for mnuScheme they are 0 to 5, so the checks both mirror and write the option. All window effects go into a single follow(Option) slot connected to Options::changed. Stick relays the colour boxes, OnTop applies the top state, Compact emits compactChanged, Transparency reapplies transparency, and Scheme repaints and emits schemeChanged with the current value. Any other option falls through the default branch. I prefer that to keeping EnableCommand handlers that poke the options. With handlers, anything that changed an option without going through the menu would leave the window stale.

The accessors become thin reads of m_options, and a new scheme() accessor replaces m_scheme. Topper only flips Option::OnTop, and setScheme only sets Option::Scheme. paintInScheme reads scheme(). restoreSettings and saveSettings go away along with the TransKey helper, and I expect the options model to own persistence and its defaults. Someone needs to check how it maps the old trans keys, and whether it still guards against out-of-range schemes the way restoreSettings did with core::SchemeAt.

At construction the options already hold their loaded values, so the constructor lays out the colour boxes, applies transparency and paints the scheme once. It does not apply on-top or emit compactChanged, which restoreSettings used to do. The owner probably needs to apply those initial states itself, and I'll look at how the main window builds this object, since it now has to pass the shared Options in. The hard-coded default checks (stick, level 4, scheme 0) disappear, so those defaults must come from the options model. The index arrays for the choice items must line up with mnuTP and mnuScheme, and the scheme array must match core::kSchemeCount.

Tests should show several things. Setting an option from outside, for example Scheme or OnTop on the Options object, updates the check item and triggers the window effect. Clicking a choice item leaves exactly one checked and stores its value. Topper toggles OnTop and the window follows. schemeChanged fires with the new index only on a scheme change. Options that don't belong to this class cause nothing.